The tap already publishes each wattmeter reading to MQTT and announces it to Home Assistant. It is now growing a held peak forward power figure and an SWR trip that latches until someone resets it, but Home Assistant cannot see either of them. What is wanted is for discovery to offer three things: a peak forward power sensor, an SWR trip problem sensor that carries its detail as attributes, and a button that resets the trip. Each should appear only while its feature is switched on, so that Home Assistant never lists entities that will never get a value.

Today discoveryFor builds one device config. It loops over the fixed kEntities table and emits every entry unconditionally. The table holds only sensors and binary sensors, each with a key, a name, a platform and a raw JSON tail in which "@" stands for the base topic. No entity depends on configuration, so the function takes just the prefix, the base topic and the id.

The new features are optional. A peak hold of 0 leaves peak_forward_w out of the state JSON, and a trip SWR of 0 means there is never a trip. I add a Needs tag to Entity that defaults to Nothing, so the existing rows stay untouched. discoveryFor also takes a WatchSettings. Inside the loop it skips PeakHold rows when watch.peakHold.count() <= 0 and Trip rows when watch.tripSwr <= 0. The alternative of building a second table or splicing strings after the loop would break the single "first" comma logic. A filter inside the loop keeps that logic correct whichever entries drop out. The parameter defaults to a value-initialised WatchSettings in the header so other callers still compile, though what that default turns on depends on WatchSettings' member initialisers and still needs a look. main now builds the settings before discovery so that --forget sees the same component set.

The trip entities need care. The device-level availability is "all", which probably ties everything to the meter link too. A latched trip and its reset still mean something while the meter is away, so both carry their own availability list with only @/status. The reset is a button platform that publishes RESET to @/trip/set. The binary sensor reads @/trip and takes its attributes from @/trip/detail. The peak sensor reads value_json.peak_forward_w with default(none) and the same precision style as the other power sensors.

Tests should pin down two things. First, the peak and trip components appear with the defaults and vanish when their setting is 0, and the JSON stays valid either way, with no stray leading comma. Second, the trip and button keep the status-only availability. The chain tests cover publishing, and the retained-topic list used by forget probably now includes trip, since that list comes from the discovery.